When a search collects a very large number of files and groups duplicates by name, the window stops responding while the name-numbering table grows. Growth should be spread out so the window keeps being served, and every key must keep its number.

KeyNumbers numbers each distinct key from zero, in the order the keys are first met. A large growth of its table probably moves every key in one pass, so at tens of thousands of names nothing else runs until that pass ends. Switching to an unordered map would not help, because it also rehashes everything at once. Instead I am giving KeyNumbers a callable and having it grow in bounded steps, calling the callable between them. NameDuplicates passes ServeWindowWhileWaiting. It also builds its key from the file name rather than the whole path, and keeps fileKeys_ and firstOfKey_ in deques so they are never copied whole.

The test numbers 40,000 string keys. The comment says its last growth, to 131,072 slots, runs in several steps. The test expects more than 16 calls, and each key's number must equal its insertion index both during insertion and on a second pass. Looking up keys that are already numbered must not call the callable again.